The assemble command lexes its input through the file stream, one buffered character per call. This makes lexing slow on large sources. The command should scan the whole source from memory instead. The tokens, errors and stream failures it reports must stay exactly the same.

Today assembleFiles opens the input file and passes that stream straight to Assembly::Assembler. Every character the lexer takes is a separate sbumpc on a file-backed stream buffer. The lexer now has a path that scans text in place when the stream's buffer is a SourceBuffer, and that path runs faster than going through an arbitrary streambuf. The command never reaches it, though, because its buffer is a file buffer. So I read the whole file into memory first with a SourceFile built from inputPath and the already-opened input stream. I wrap file.text() in a SourceBuffer and hand the Assembler a plain std::istream over it. I leave the Assembler's interface alone, so nothing else needs to change.

The SourceFile has to outlive the SourceBuffer and stream, so I declare all three inside the existing block, ahead of the assembler. ParseError handling stays as it is. I still need to check that SourceFile reports a read failure in a way this function can surface. The lexer tests should confirm that extraction, TokenStream over a stream, and TokenStream in memory give identical tokens and failure marks, including for an over-large number.